The code no longer matches the project's formatter settings. In this file, in the stderr drain and write paths, and in several test and helper files, statements wrap at the old narrower width or keep an old spacing. Includes and using-declarations are also out of their expected order. A format check or a reformat on save therefore produces unrelated churn. These spots should be brought into line with the formatter so that real changes stay easy to review. Behaviour must not change.

This file needs layout fixes only. In `drain`, the `fmt::format` call that builds the dropped-lines notice is wrapped at a narrow width. It should break after the `=` instead, so the whole call sits on one continuation line. In `try_write`, the ternary chooses between a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` when stderr is a socket and a plain `::write` to `fd_` otherwise. It wants the same treatment: break after `=`, then put the `?` and `:` branches on aligned lines. In `Opened`, the formatter wants `struct stat target {}` with a space before the braces. I am not arguing that spacing by hand; I am matching what the tool produces.

Nothing semantic may move. The arguments, flags, the EINTR retry, the `written <= 0` break and the notice text stay exactly as they are. The other files need the same pass. Long `for` bodies and assertions get wrapped at the wider limit, `children_of` moves ahead of `ExportedEntry` in the using-declarations, and `<fstream>` goes before `<functional>`. The pass also joins a stream assertion that now fits on one line. No new test is called for. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to change.